The main window's frameless dragging misbehaves. A plain click on the background or title area starts a window move immediately, even when the pointer never moves. After switching pages or going back, parts of the old page can stay on screen where the reveal wipe had covered them. Hiding the window to the tray and showing it again does not reliably bring it back where it was. Long text in the window's labels is cut off abruptly. The window should only move on a real drag, redraw fully after a page change, and return to its last spot.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. Only if that fails does it fall back to its own drag, setting dragging_ and dragOffset_ on the press. So a simple click on the frameless window's background hands the pointer to the window manager as a move. mouseMoveEvent moves the window while dragging_ is set and the left button is held, and mouseReleaseEvent clears dragging_. The cause is that the press itself is treated as the start of a drag.

I want the press to record intent only. It sets a new pressed_ flag, clears dragging_, and stores pressPoint_ along with the offset. In mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance() by Manhattan length with the button still held, I try startSystemMove first, because the window manager's move is better where one is offered. Only if that fails do I set dragging_ and move the window myself. When the system move takes over, I clear pressed_, since the widget probably won't see a normal release afterwards. A move event that arrives without pressed_ or without the left button held resets both flags, so a release that went elsewhere can't leave a drag stuck on. Every release clears both flags.

For the wipe, openPage and goBack reveal the window through a mask; goBack calls revealWindow(this, 3, 3) directly, and openPage probably does too. Widgets of the new page that sat under the hidden part never got painted, so the previous page's pixels stay there. A local fix in each page would be fragile. After markActiveLabel, both paths will call a single repaintAfterWipe that calls update() on every child of pages_->currentWidget() and then on the window itself. That is cheap enough for a page switch.

For the tray, hideEvent stores pos() in an optional lastPlace_ when the hide is not spontaneous, meaning the application hid the window itself, as when sending it to the tray. showEvent moves back there on a non-spontaneous show. Spontaneous events, such as minimising through the window manager, leave the remembered place alone, so restoring from a minimise is not disturbed. Before the first hide, lastPlace_ is empty and show does nothing extra.

For labels, makeLabel will construct an ElidedLabel instead of a plain QLabel, which means including ui/elided_label.h. That class probably derives from QLabel, since makeLabel still returns QLabel* and callers keep using it that way; I still need to check that it does. QApplication needs its own include for startDragDistance. The header needs pressed_, pressPoint_ and lastPlace_, the hideEvent and showEvent overrides, and a declaration of repaintAfterWipe.

Tests should pin down several points. A press and release without movement leaves the window where it was. Movement below the drag distance does nothing, and movement at or beyond it moves the window by the pointer's travel when the system move is unavailable. A release or a button-less move ends the drag. A programmatic hide followed by a show restores the previous position, while a spontaneous hide and show does not. After openPage or goBack, every child of the current page has been scheduled for a repaint.